When the interface language is switched while windows are open, the trigger-parameter dialog opened from a device panel is not kept under test for relabelling. Users expect every open window to show the new language at once and to stay open. A regression test should confirm this for that dialog.

The test switchRelabelsOpenWindows already opens the HelpWidget from the main window and waits for it to be exposed. It then compares Texts against Expected before and after the language switch, and checks that help is still visible and that its lbManual link now points to the Chinese manual. The TriParamWidget that a panel opens through ShowTriParam is not opened in this test, so nothing checks it. Its labels could stay in the old language, or the switch could close it, and the test would still pass. Other code may need to change so that this dialog is relabelled, and that still needs a look.

I'll open the trigger dialog on the second panel, panels.at(1), before the first comparison and wait until it is exposed. That way Texts, which probably walks all child widgets, picks up its labels in both comparisons. After the switch I also assert that the dialog is still visible. A rebuilt or hidden dialog would otherwise drop out of the text comparison without anyone noticing.